The help window always shows the English help, even when the program runs in German, French, Norwegian, Swedish or Finnish. Users who picked another language get everything translated except the help. The help should appear in the program's language wherever a translation exists, and fall back to English otherwise.

Right now HelpFileCandidates lists "help.txt" in three places, in order: the current folder, the executable's folder, and the installed data folder. The reader takes the first one that exists, so there is no way to offer a translated help. I'll keep the same folder order. Within each folder I'll look first for "help_<language>.txt" for the program's language, then "help.txt". A local English file therefore does not hide a translated one that sits beside it. The error text still names the current folder's file when nothing can be read. The header comments need to say this, and the data folder needs help_de, help_fr, help_nb, help_sv and help_fi files.

The tests should check two things. First, each translation has the same number of "## " sections as the English help, so none is partial. Second, with a help_de.txt in the working folder and the form in German, the help window shows that file's text and is titled "Hilfe - Auroscope".